Several FLTK GUI test fixtures repeat the same setup. Each one fetches the shared virtual display and its FLTK interface, fails the test when they can't be had, and keeps both pointers in its own members. The setup should live in one place so these fixtures stop drifting apart and new GUI tests get it for free.

Today StatusWindowLook derives from testing::LoaderFixture. Its SetUp calls testsupport::SharedFltkDisplay, asserts that the ui is non-null with the reason string, copies display and ui into its own display_ and ui_, and then calls Start(). FltkViewTest and FltkCredentials carry the same block almost word for word. They differ only in their base: LoaderFixture in one case, plain ::testing::Test in the other. A single concrete base class won't fit both, so I'm making it a class template over the base, placed next to SharedFltkDisplay. Its SetUp calls Base::SetUp() first, then does the fetch and the assert, and it owns display_ and ui_.

StatusWindowLook then calls WithFltkDisplay::SetUp() before Start(). One thing I need to handle: ASSERT_NE inside the base SetUp only returns from that function. Start() would still run after a failure, so I should probably check HasFatalFailure() before calling Start(). Beyond that, the existing tests should keep passing unchanged, and display_ and ui_ must stay reachable under the same names.